Today inbound storage gets a delivery's extra fields as one flat "name=value; ..." string and uses one global start-up step to register every protocol's receive callbacks. A value holding ';' or '=' can split into bogus items. Fields should be kept by name. Each link kind should install its own receive handler, so whatever an SMSC delivers is stored intact before it is acknowledged.

Right now inbound::install_receive_callbacks registers SMPPReceiveMessageCallback, the UCP one and both CIMD ones in a single pass at start-up, before any link connects, and register_link_workers calls it. InboundMessage holds the extra fields as a text string that the store parses again, and the SMPP options and service type get pulled out of that text. Since parsing treats ';' and '=' as delimiters, a received value that contains them can end its own item or forge a new one. I'll replace the text with protocols::common::Options on InboundMessage. I'll add receive_record, which takes a DeliveryRecord exactly as the engine hands it up, and the link kinds install it as their engine's handler with their own refusal codes. I'll also expose inbound_record so the record and its extension can be checked without writing a file. The option text functions gain escaping so that any name or value round-trips.

This SMPP receive test can no longer call install_receive_callbacks. Instead it sets SMPPSetDeliveryHandler to forward to receive_record under the name SMPPReceiveMessageCallback, and what it checks stays the same: the file is stored before the SMSC gets its answer, receipts become ".rct" files, and a delivery that cannot be stored is refused. The store tests build their options through parse_option_text. The register_link_workers call also has to go.